When another station is merging a shop's data and someone runs the fetch (main menu item 14) for that shop, the fetch goes ahead. It asks the shop for a repeat, so a package can arrive among the files the running merge is reading. The quiet fetch in the reading loop does skip, but its log line does not say where the merge runs.

Both fetches should refuse while such a merge is under way. They should ask the shop for nothing and merge nothing, and should name the station doing the merge on screen and in the merge log. Once that merge has finished, the fetch should work as before.

Today `transfer` calls `xbase::guard_directory` on the shop directory and then lists `SCALANIE_*.JRN`. The quiet fetch (`bez_ekranu`) stops when such a journal is present and logs "scalanie w toku, pobranie pominięte". The attended fetch ignores the journal and falls through to the usual request, which asks the shop for a repeat. That is wrong: any package fetched now lands among the members the other station's merge reads. Only the quiet path was ever guarded, and even there the operator cannot tell which station holds the merge.

I want one check used by both paths, placed at the point where the old one was. It lists the live merge journals. `guard_directory` has already undone any journal whose owner died, which brings that merge's BLAD.QL back, so the next request becomes a repeat. For each remaining journal the check reads the head and pulls out the station name. The journal head carries the unit name "SCALANIE" followed by a NUL, then the station, then another NUL, so the first 256 bytes are enough. A journal whose head is not yet written names no station. I drop empty names and duplicates, and when no name is left I fall back to "na innym stanowisku".

When any merge is live, the fetch writes one line to the merge log. It then shows a message: "Dane sklepu nr N są właśnie dołączane", the station line trimmed to 40 characters, and "Nic nie pobrano - spróbuj później". After that it returns false. I keep returning a distinct "no merge" result apart from "merge, station unknown", because a journal with no station still has to stop the fetch.

I considered keeping the repeat request for the attended fetch, as the old test expected. The problem is not which kind of request goes out but that any request goes out at all while the merge runs, so the repeat is dropped too. The intake test that placed a bare journal and expected a `[2` repeat in ZAPYTANIA.LOG must change. It should now expect an empty ZAPYTANIA.LOG, unchanged state, no BLAD.QL, and exactly one "scalanie w toku na innym stanowisku" log entry.

The new test needs a real merge held by a live owner in another process, so it forks. The parent calls `core::obszary().close_all()` first so the child inherits no open tables. The child sets `XSTACJA` to KASA2, opens and locks S_1/HISTORIA.DBF, and starts a `core::Jednostka` for "SCALANIE" with the shop number "1". It then covers the table with the unit and signals readiness over one pipe, and it waits on a second pipe before ending the unit. Any failure exits with a nonzero code.

In the parent, the attended item 14 runs with Enter keystrokes and captures the screen, which must show the shop number and "na stanowisku KASA2". The quiet `KOPIUJ_ZIREZU` must return false. The merge log must hold the KASA2 entry exactly twice, once for each fetch. There must be no START.QL, no ZAPYTANIA.LOG, no BLAD.QL, and no merged data. The parent then closes the pipe, reaps the child, and checks it exited cleanly. A final item 14 must complete with exit code 0 and the expected merged milk rows. This last step shows the refusal lasts only as long as the merge.